The folder helpers mix plain system calls with Qt's higher-level directory calls. The Qt calls quietly do more than asked: they create missing parent folders and may touch entries while deleting. That can hide a broken drive data folder. On Unix, emptying a folder and making the transfer folder should do only the plain operation.

Today emptyFolder walks entries with readdir, tells folders apart using d_type or lstat, and unlinks files directly. For sub-folders, though, it hands off to QDir::removeRecursively, which has its own traversal and error handling. writeTransferFolder calls QDir().mkpath, which creates every missing component of the path, dataFolder included. So if the drive's data folder is missing or wrong, a new tree appears instead of the require failing. I want both helpers to stay at the level of the system calls. emptyFolder will recurse into itself for a sub-folder and then ::rmdir it, so every level uses the same lstat and unlink logic. On Unix, writeTransferFolder will call ::mkdir with 0755 and treat EEXIST as success, so it reuses an existing folder but never creates the data folder itself. Other platforms keep mkpath, which needs the cerrno include only for the Unix branch.

There are some edge cases. rmdir failures are ignored, the same as unlink failures already are. EEXIST also passes when the path exists as a plain file, and the writes that follow should then fail. Deep trees recurse once per level. A test should check three things: a nested folder is emptied completely, writeTransferFolder fails when dataFolder is absent, and calling it twice succeeds.